Several reference rule files each keep their own loop that looks up an abbreviation in a small table: edition adjectives, archive parts and part nouns. The lookup should be shared in one place so that all the tables are read the same way and the copies do not drift apart.

In the edition-note reader, edition_adjective walks kEditionAdjectives and returns the matching adjective. If nothing matches, it returns the abbreviation it was given, which is word.text(1). The archive and numbered-part readers have near-copies of this loop, find_archive_part and find_part_noun, which return a pointer or null. I am adding a single template to the shared rules header that takes a table reference of any length and returns a pointer to the row whose `abbreviation` equals the key, or null. Returning a pointer lets each caller decide its own fallback. A template keyed on the row type keeps each table in its own struct, with no shared base type.

Here the fallback changes. When the adjective is unknown I keep word.text(0), the whole match of kEditionWord, instead of the bare group 1. That leaves an unknown word exactly as it was written. The capture groups of kEditionWord still need a check. A test should confirm that known abbreviations still expand and that an unrecognised one passes through unchanged.